The simulator is too well-behaved. Every discovery request reaches every device and every reply gets back, so a client's retry and timeout handling never meets a dropped packet. It should be possible to give a loss percentage, per device and per direction, with a seed so that a run can be repeated.

Separately, when a simulated device is told to take a new address, the simulator adds that address to the host whatever it is. Devices should only follow to addresses inside the subnets their interface carried at startup. Otherwise the device should stay silent with a warning.

Right now readRequests walks over the devices a request is meant for, lets each one answer, and hands any frame to reply, which sends it with sendFrom from the device's own address. Nothing is ever dropped. followAddress returns early with a warning in a few cases, including when inPrivateNetworkNamespace says no. Apart from those cases it adds the new address and mask to the interface. It never asks whether that address belongs on that interface, or whether the mask is sensible.

For loss I want one random engine, m_random, seeded from options.seed, and a Bernoulli distribution, m_loss, with probability lossPercent / 100. A small lose() draws from them. It returns false without drawing when the probability is zero, so a run without loss never touches the engine. I call it in two places. The first is inside the per-device loop, before the device sees the request, so one device can miss what its neighbour hears. Because the device never gets the bytes, its state does not change either, which is what a lost packet really means. The second is in reply, after the log line is built, so the log shows which answer would have gone out and that it was lost. I prefer this to one draw per datagram: a single draw would drop a request for all devices at once and would never exercise partial answers. The new option fields, their parsing and a range check that keeps the percentage between 0 and 100 belong elsewhere, and that check still needs a look, since the distribution needs a probability in [0, 1].

For the address guard, the obvious test would be to ask QNetworkInterface at the moment of the move. But once a device has moved, its own address has been added to the interface. Any subnet it was allowed into would then justify further moves, and the allowed set would grow by itself. So in start I take a snapshot, m_served, of every IPv4 entry on every interface: the interface name, the network and the mask. I skip prefixes shorter than 8. The mask is built by shifting ~0u right by the prefix length, with a special case at 32 or more, where that shift would be undefined. Shorter prefixes are already skipped, so the shift stays in range.

mayCarry then rejects any new mask whose prefix is shorter than 8. Otherwise it accepts the new address only if some snapshot entry on the same interface has a matching network under its mask. Failing that, it fills in a reason naming the address and interface. It uses prefixLength on the mask, and I still need to check that such a helper exists and handles the device's octet form. The check runs in followAddress before the namespace check, so an out-of-range move is reported as such even outside a private namespace. Only the address is compared against the subnet, not the new mask against the subnet's mask.

The header needs the Subnet struct, the m_served vector, the engine and distribution members, and declarations for lose and mayCarry. The constructor must initialise m_random and m_loss in the same order as the members are declared.

Tests should pin down the following. With zero loss, behaviour is unchanged. With 100 percent, nothing is sent and each device logs that the request was lost on the way. Two runs with the same seed drop the same packets. A move outside the startup subnets warns and adds nothing. A mask shorter than /8 is refused. A subnet carried by a different interface does not count.